Loading an ogive from a data file accepts whatever largest length is stored there. That includes negative values, NaN or infinity. A domed curve read this way is then undefined. Such a file should be rejected as corrupt, with the usual "Data file is corrupt or incorrect" error.

Today TOgive::LoadOgive reads the type, the largest length, the dome scale, the catchability index, the extra count and the curve flag. It then checks only the type code and the curve flag before going on to the count and index checks. The largest length bounds the domed curve's search for its peak. SetMaxLength never keeps a negative or undefined value, but the reader bypasses that and stores whatever the file holds. I add the test to the existing guard so it throws EPopulation(kCorruptDataFile) like the other field checks. I write it as !(maxLength >= 0.0), which also catches NaN because every comparison with NaN is false, and add a separate isfinite test for infinity. Zero stays allowed, since SetMaxLength accepts it.

The header comment for Load needs to name this new rejection. The test helper that writes an ogive section by hand needs a max-length argument that defaults to the old 20.0. A test should reject -5, NaN and +infinity, and should accept 0.0, reading it back through GetMaxLength.